A toolbar with the stretch style only stretches when docked along a top or bottom row. Docked on a left or right side, it keeps its natural height and does not fill the side. Inside a rebar band, the band does not follow the stretched size. Stretch toolbars should fill a side dock's height and size their rebar band to match.

Today CalcDynamicLayout treats a bar as stretched only under LM_HORZDOCK with QVT_TBSTYLE_STRETCH. Only then is the horizontal size always stale. CalcLayout then uses StretchedLength for the wrap and the width. A vertically docked stretch bar reuses m_bStaleVert and lays out its buttons at their natural height, so it never follows its side. I'll make the stretch check cover vert_dock as well, and add StretchedHeight. It gives the height the bar's side dock bar has, or the frame's first left or right dock bar when the bar isn't docked in one. That height drives the wrap (minus borders.cy), with by_height set, and becomes size.cy when it is positive. I apply this only when length is 0, so that an explicit length request still wins.

For rebars, the width the bar gets has nothing to do with the band unless the band is told. So a stretched horizontal layout calls UpdateRebarBand on ReBarParent, which checks that the parent's class is ReBarWindow32. It finds the band whose child is the bar and sets that band's minimum child size to the bar's size, but only for a band that already has a minimum child height. Tests should cover a stretched bar on a left dock, where the height matches the dock bar's. They should also cover a non-stretched vertical bar, which is unchanged, and a band's minimum child size after layout.